A settings store that is missing its tables is treated as a fresh, empty store. This includes a zero-byte machine.db left by a crash or a full disk. The service then starts on defaults and the next writer quietly gives it new tables, so whatever the store held is lost without notice. A new store should appear complete or not at all. A file that holds no store should be reported as damage and stop start-up, as a corrupted store already does.

Today Connect creates the file empty with open(O_CREAT|O_EXCL). The first writable connection to find no keys row then runs kSchema inside BEGIN IMMEDIATE. That leaves a window where a file exists without tables, and the probe cannot tell such a file from a store nobody has written yet. RegistryMachineDatabaseDamage has the same blind spot. I want the file to exist at its path only once its tables are committed. So I'll build it under a mkostemp name beside the target, open it with sqlite, run the schema, fsync the file, and link() it into place. I use link rather than rename because link fails with EEXIST when another process won the race. That keeps the existing EEXIST handling in Connect, and the temporary file is unlinked either way. After the link I fsync the directory. With creation handled there, the in-Connect schema fallback goes away, and any file without tables is damage.

Tests should check that a first start with no store reports no damage, and that a write leaves only machine.db in the directory. Truncating the file to zero should report "it holds no settings store (0 bytes)". The start-up failure test should get a matching case with the full stderr message.